Looking up a future result by id walks the whole list of live results while holding the registry lock. With many thousands of outstanding requests, every reply and deadline check pays a cost linear in the backlog and holds the lock that long. Lookups should stay fast and short-held however many results are outstanding, and deleted results must never be found.

Today lockById takes the registry lock and walks _list from the head, comparing ids, and returns with the lock still held. So the lock is held for a time proportional to the number of live results. Ids come from _nextId in sequence, so their low bits spread evenly. I'll keep a fixed array of buckets beside the list, keyed by the low bits of the id, each chained through a new per-result link. A sorted structure or a growable map would allocate under the lock. A fixed power-of-two array needs nothing beyond the link. The constructor pushes onto the bucket head under the same lock. The destructor unlinks under the lock it already holds, with the same scan. lockById then walks only its bucket. The header comment needs the lock-order notes brought up to date.

The existing ten-thousand-requests test should pin two things down. While all are outstanding, a sample of results, among more results than there are buckets so chains form, must each come back from lockById by its own id, released afterwards. Once everything is cleaned up, no id should still be found, which shows the destructor leaves no stale entry in a bucket.